The simulated bar window takes the docking engine's reactions through a set of separate hooks: one for the position about to change, one for the position changed, one asking whether to refuse a placement, and one for a DPI change. Each test harness has to wire these to engine methods one by one, and also wire up the shell's notifications and broadcasts. The real window procedure now hands every message to a single event entry and acts on its answer. The simulated window should do the same, so tests exercise the same path as the real window and stop repeating the wiring.

Today `SetPosition` calls `onPosChanging` with x and y by reference so the engine can move them. It then stores the rectangle, calls `onPosChanged`, and if `monitorDpi` reports a new DPI it calls `onDpiChanged` with a suggested rectangle. `Foreign` first asks `declinesPlacement` and returns early when that is true. `SetZOrder` also calls `onPosChanged`. Each harness fills in these hooks, and it also calls the shell's `AddTopLevelWindow` and builds an `onPump` that turns notifications and broadcasts into engine calls. That duplicates what the real window procedure does, and the real procedure now goes through `controller_->OnEvent` with an `EventAnswer`.

I'll replace the hooks with one `handler` that takes a `WindowEvent` and returns an `EventAnswer`, plus a `Send` that returns a default answer when no handler is set. Refusing a placement becomes part of the answer to `PosChanging` (`keepPlace`) instead of a separate question. That matches how Windows works, because declining happens inside WM_WINDOWPOSCHANGING itself. Every simulated placement both moves and sizes, so the event carries both flags as true. `keepPlace` is honoured only for foreign placements. The engine's own placements are made while it asks to keep its place, and they must still land. An answered `position` moves the rectangle. One ordering difference matters: a declined foreign move now still sends `PosChanging` to the engine, which the old early return skipped. A declined move still sends no `PosChanged` and triggers no DPI check. `SetPosition` needs a `foreign` flag, with `Place` passing false and `Foreign` passing true.

The shell wiring moves into the window as `HearShell`. It registers the window as top-level and sets `onPump` to send `AppBarNotify` for each pending notification. It sends `ShellRestarted` for TaskbarCreated and `ScreenChanged` for any other broadcast. The header then needs the window-event and app-bar-manager includes. `TestBar` shrinks to setting the handler and calling `HearShell`. Drag helpers send the size-move and moving events through the window and take `drag` from the answer.

Tests should check that a foreign placement answered with `keepPlace` leaves the rectangle untouched. They should check that the engine's own placement still applies under `keepPlace`, that an answered position shifts the rectangle, and that a DPI change sends one event with the top-left kept and the size scaled. They should also confirm that a pump turns broadcasts into the right events.